Two places in the store code each build their own sorted vector of key/pointer pairs, with a comparison lambda and lower_bound searches. One is saleAsWritten, which looks up lot values by LotId. The other is writeRows, which looks up sale tickers by SaleId. The copies are repetitive and easy to get subtly wrong. I want one shared, tested way to do these lookups, with no change in behaviour.

Today saleAsWritten collects pairs of LotId and a pointer to each lot's after values, sorts them by key only if they are not already sorted, and then calls std::lower_bound with a dummy pair for each sale part. A hit needs a separate check that the iterator is not at the end and that its key matches. writeRows does the same over SaleId and ticker pointers, except that it always sorts. Both hand-roll the comparator, the sentinel pair with nullptr and the equality check, and that is where mistakes creep in. I will move this into a small SortedLookup template in its own header. It is built with a reserve size, filled with add(key, value) as a reference, and then sorted with sort(). Its find(key) returns a pointer to the value or null. I prefer this to a std::map because the old comment here makes a point of avoiding a node per lot, so a flat sorted vector stays.

The stored values are references into the lots and sales vectors. Those must outlive the lookup, and they do within each function. In saleAsWritten, a missing lot or i past the end of ids still returns nullopt. In writeRows, a missing part still falls back to key. With duplicate keys, the old code found the first match in sorted order. So sort() should probably keep the is_sorted shortcut, and find should keep lower_bound semantics. Tests should cover a hit, a miss, an empty lookup, unsorted input and a duplicate key.